When sorvanta-lote is given `--reporte`, it replaces that file whole. Today nothing stops the report from landing on a file the run itself reads. That can be the spreadsheet passed as input, the same sheet reached by another path, a symbolic or hard link to it, or the catalog's SQLite database. The user loses the file silently.

The run should refuse before doing anything. It should exit as for wrong arguments and print an error that names the path given, what that file is, and the path under which the run reads it. The file must be left exactly as it was.

At present `ejecutar` prepares the components and then goes straight into choosing the catalog, reading the sheet, and building the column map. The report path in `m_a.reporte` is never compared against anything. The run opens the sheet and the catalog database, and later the report writer replaces its target. So if the target is one of those files, its contents are gone. A plain string comparison of paths would not be enough. The user can name the sheet as `dir/../dir/file`, through a symlink, or through a hard link, and all of these reach the same file.

I want the check to run right after `prepararComponentes`, because that is the point where `modGlobal::AccesoDatos` exists and can tell where the database file lives. It also comes before `leerHoja` or any writing. I'll keep the list of files the run reads in one place, in an `ArchivosLeidos` built from the sheet argument and the data access manager. That way, adding another read file later updates the guard too. Each entry carries its path and a human description, such as "la planilla" or "la base de datos de la entidad CATALOGOS".

The comparison goes in `MismoArchivo`, which should decide identity by the file itself rather than by spelling. Comparing device and inode is probably the right way, since canonical paths resolve `..` and symlinks but not hard links. When the report file does not exist yet, it cannot be any read file, so the check has to treat a missing path as different rather than fail. Failure goes through `fallar` with `SalidaLote::kArgumentos`. The message echoes the path as the user typed it, plus the description and the read path.

The test is data-driven over five cases: the sheet itself, the sheet via `hoja/../`, a symlink, a hard link, and the catalog database. The links are made with `::symlink` and `::link`, which needs `unistd.h`. For the database case, the test first does one ordinary `--revisar` run so the database exists, then resets `modGlobal`. Each case must pin down the exit code 2, the exact stderr text, the sheet bytes being unchanged, and, for the database case, its size being unchanged.